The filter type, its order, the keep-pads choice, Fourier smoothing and the Konno-Ohmachi bandwidth do not survive a restart. They are never saved to or read from the user settings file. Users should find them as they left them, kept with the other pre-process and calculation settings.

CalcKeys and PreProcKeys list the keys of "Calculation" and "PreProcess". They use one Io with Single, Long and Bool calls, so the same list probably serves both reading and writing. The dialog and PreProcParams now carry FilterType, FilterOrder and FilterKeepPad, and the calculation params carry FourierSmoothing and KonnoB, but neither key function names them, so they never reach the file. The fix is to append the new keys to the existing functions instead of writing a separate save path. That keeps one ordered list per section. KonnoB is stored under the name "KonnoOhmachiB". I append the keys after the current last entries, so the existing order stays the same and older files still load.

The store tests need updating. The key-order test must expect the three filter keys after TimeLength in PreProcess. It must expect FourierSmoothing and KonnoOhmachiB after RespPeaksBetweenSamples, ahead of SpectraOnPeriod. The section-save test's tail text and its Calculation key counts also change.